The view gallery tool renders each page state to a PNG for visual review, but it cannot show the monitor grid with a highlighted column header. That leaves the look of header highlighting unchecked in both languages and at every size. I want a gallery state that opens the monitor page with a header highlighted, so it can be reviewed next to the plain monitor screenshot.

Today main picks the monitor page only when the state string is exactly "monitor". Every other state opens the config page, and then clicks or switches tabs as the state asks. To add a highlighted variant, I change the check to state.startsWith("monitor"). Then "monitor-hl", and any later monitor-* variants, still reach kPageMonitor through OnTreeSelectionChanging, and nothing else I'd have to keep in sync. After the page is selected, for "monitor-hl" I reach the grid through view->MonitorHub()->Page()->Grid() and call SetHeaderHighlight(1) on it. I set the highlight directly rather than simulating a mouse event, because I only want to capture the drawing, not test how it gets triggered. Column 1 is a fixed, deterministic choice, so images stay comparable between runs.

This needs the CMonitorDlg and CMyListCtrl headers, so the Page() and Grid() types are complete. The usage comment at the top must list the new state. The prefix check has one edge case: any config-style state whose name happens to start with "monitor" would now land on the monitor page. No current state does, so that's acceptable. A gallery run at a couple of sizes in zh and en should show the highlighted header, and plain "monitor" should look unchanged.